A phrase the speech voice reads aloud can come from a file, such as a name. If that text holds a control character, the speech engine takes it as the start of a command to itself. A name like "\x01" "400S Power" would make it speak three times as fast for the rest of the run. Such text should be spoken as plain words and never change the voice. The speech tests should also judge whether something was heard in a way that does not depend on how fast the phrase was spoken.

Today `host_speech_say` passes the caller's text straight to `espeak_Synth`, with a length of `strlen(text) + 1`. Nothing stands between the file-derived string and the engine, so the engine reads any control character as the start of a command. A command like the one that sets speed does not end with the phrase. It carries into every later phrase, which is why one bad name can spoil the voice for the whole run. I want to fix this in that single function rather than clean names at each caller, so every phrase passes through the same place. I copy the text into a `std::string` and replace every byte below 0x20, plus 0x7F, with a space. A single stray control byte no longer changes the voice. Replacing with a space instead of deleting keeps words apart when a tab or newline sits between them. The passed size then becomes `said.size() + 1` of the copy.

The new test renders "Power" once to get a baseline sample count. It then speaks the hostile phrase, waits, and renders "Power" again. If the command had been obeyed, the second render would be far shorter, so the test expects it to stay above two thirds of the baseline. It also asserts the baseline is nonzero.

Two side effects need care. The existing loudness checks take RMS over a fixed window of mixer output. A faster or slower phrase leaves more or less silence in that window, and that shifts the number. I add a helper that measures only from the first nonzero sample to the last. Separately, a phrase queued by one test should not carry into the next. So the test reset on the host side clears the failure flags, releases the hold and calls `espeak_Synchronize` when the engine is up. I still need to check that the fixture calls that reset.